After generating the benchmark data set on PostgreSQL, the monthly-sums table keeps a huge trail of dead row versions from the million updates. Every save then checks those sums and scans all of that bloat, so measured save times come out skewed. The table should be compact before timing starts.

Right now, after generation on PostgreSQL, the code runs VACUUM ANALYZE on Balance and on BalanceMonthSum, standing in for what a server's autovacuum would do. Each generated entry updated its month's row in BalanceMonthSum, so the table piles up about a million dead row versions over only 2,400 live rows. A plain VACUUM marks that space reusable but does not shrink the file, which stays around 50 MB. Every save's check of the monthly sums then reads the whole file, and the workstation save timings measure bloat rather than real work.

VACUUM FULL ANALYZE rewrites the table without the dead versions. The exclusive lock it takes costs nothing here, because nothing else runs during setup. Balance keeps its plain VACUUM ANALYZE, since I only know the bloat problem for the sums table. Other dialects are untouched. A check should confirm the table's size after generation matches its live rows.